Two comments in the chooser dialog justify their choices by pointing to a layout and dialog outside the code, not by saying what the chooser does. They should explain the "&Data Log" placement and the instant letter clicks in terms a reader can check against the code.

The code itself is fine. kChooserButtons places "&Data Log" in a free spot of the third column, using a letter no other button takes. The eventFilter in TWinNewwin catches ShortcutOverride and KeyPress events. It does this because Qt cycles the focus between buttons whose mnemonics clash, such as "&Companies" and "Abbrev&Case", and does nothing with plain letters. So here a letter clicks its button at once. What reads badly is the reasoning in the comments: one explains the log button by what some other layout lacked, and the other by how some other dialog behaved. Neither helps someone who only has this file.

I'll rewrite both comments to state the current facts: where the log button sits and why its letter is unique, and that in a dialog made only of buttons a letter clicks immediately. The array, MnemonicButton and the filter logic stay untouched, so no new test is needed.